Large list reads such as tasks and notes run on the server's single thread. Compressing their big answers there also blocks every other request. These reads should move off the main thread and still return gzip answers to clients that accept gzip. The size above which answers get compressed should be defined in one place.

Right now the connection's `_answer` compresses on the server thread. It does so when the client accepts gzip, no precompressed body is set, and the body is over a hard-coded 64 * 1024 bytes. The list reads are moving onto a read pool, and that work should happen on the pool thread, compression included. The pool handler can't see the request head, though, so I'll set `ApiRequest::acceptsGzip` from `m_head.accepts("gzip")` when I build the request. The read can then fill `gzipBody` itself.

I'll keep the fallback in `_answer` because writes and small answers still pass through it. It will compress only when `gzipBody` is still empty, so pool answers aren't compressed twice. The threshold goes into `Api::kCompressAboveBytes` so both paths use the same limit. The comparison stays strictly greater-than, so a body of exactly the limit goes out uncompressed. Tests should check three things. A large pool read arrives gzip-encoded when the client asks for it and plain when it doesn't. A body at the limit is not compressed. A large answer that comes back already compressed is still sent gzip-encoded.